Picture lookups still have a hidden fallback. A ModuleAttributes built without a lookup quietly goes to a process-wide picture registry. That lookup adds undefined names to the shared registry and warns on its own, bypassing the per-run registry and the notes that keep warnings in document order. Every picture lookup should go through the run's own registry and report undefined names the same way.

Today ModuleAttributes takes an optional PictureLookup pointer that defaults to null. Picture() calls the lookup when one is given and otherwise calls LookupPicture. That goes to ProcessPictureRegistry, a function-local static, through PictureRegistry::Lookup, which inserts an empty entry and calls WarnUndefinedPicture straight away. So any caller that forgets the argument mutates a global from whatever thread it runs on. Its warning comes out of document order and outside the once-per-name tracking that the notes path gets in the caller. The fallback is the cause, so I want it gone rather than documented.

I'll make PictureLookup a required reference in both constructors, store it as a pointer so the class stays copyable, and let Picture() just call it. With that, LookupPicture, PictureRegistry::Lookup, WarnUndefinedPicture and ProcessPictureRegistry have no users. The registry default argument on ConvertPictures goes too, along with the messages include. Any caller that built ModuleAttributes without a lookup now fails to compile and needs a look. I'd rather take those errors than keep a silent default. A test should check that an undefined name gives an empty entry and records one kUndefinedPicture note. It should also check that the registry itself stays unchanged after the lookup.